The emulator cannot model two attached boot loaders that share a serial. Real boot-loader serials come from a hash of the chip id and do collide, and the application now tells such devices apart by USB path. To test that, the emulator must be able to place a prepared device on a chosen USB port, with `prepare … --port N`. It must also plug or unplug just that one device and not every device with the serial. Preparing without a port, and plugging by serial alone, should keep working as they do today.

Today `prepare` writes one folder per device under the state directory, named by the serial. `plug` and `unplug` then go through `folders()`. That function reads each folder's device.conf, parses the `Identity`, and keeps the folders whose serial equals the argument, or all of them when none is given. If nothing matches, it returns an error. So a serial is the only handle the command line has on a device. Two devices with one serial cannot both exist, because the second `prepare --add` would remove and replace the first folder. Even if they could exist, there would be no way to pull only one of them.

The application side now passes dfu-util both "-p" and "-S" where serials may collide. The listing parser also treats the same serial on a different path as a separate device. To exercise that, I need the emulator to put devices on distinct ports. I am adding a `--port N` option to `prepare` that fills `options.port`. When it is set, the preparing code stores the port in the identity and names the folder `SERIAL@1-N`. Without it, the folder stays plain `SERIAL`, so existing test scripts are unaffected. I parse the value with `toInt(&ok)` and accept only 1 to 127. Anything else fails with exit code 64, the same code used for a bad configuration name.

For selecting a device I considered a separate port option on plug and unplug that compares against the identity's port. Matching the folder name is simpler. It is already unique, it is what someone sees when listing the state directory, and it fits into the existing condition in `folders()`: the argument may equal the identity's serial or the folder's `QFileInfo::fileName()`. The usage line and the plug help text name the `SERIAL@PATH` form. The `unplug` help line keeps saying only `[SERIAL]`, which I should probably bring in line too.

There are some edge cases. A bare serial now matches every folder carrying that serial, so it plugs or unplugs both collided devices. That is the old "the one with that serial" semantics extended to several, and the comment should say "the ones". A name like `SERIAL@1-3` with no such folder falls through to the existing no-match error. The `--port` help says it applies to the "(first)" device, because configurations such as two-devices add more devices afterwards. Whether those extra devices get sensible ports probably still needs a look in the preparing code.

A test should cover these steps. First, prepare the same serial twice with `--add` on ports 2 and 3, and check that `show` lists two devices. Next, check that `unplug SERIAL@1-2` removes only that one and that `plug SERIAL` affects both. Then check that `--port 0`, `--port 128` and a non-number each exit with 64. Finally, prepare without `--port` and confirm the folder is still named by the serial alone.